Two test files each carry their own copy of the same "[name]"-to-value substitution loop over a string map, and the copies can drift apart. The loop should live in one shared test-support place so both tests substitute identically and future tests can reuse it.

Right now the Substitute helper in this condition/math test walks the text character by character. When it sees '[' it looks for the next ']'. If there is one, it looks up the bracketed name in a static std::map with a transparent comparator, appends the value if the name is known, and appends nothing if it isn't. A '[' with no closing bracket is copied through literally. The MapSubstitution functor in another test has the same loop, differing only in the name of its map. Having two copies invites divergence, especially around that unmatched-bracket and unknown-name handling.

I'll move the loop into a shared header, support/MapSubstitution.h, with a map alias and a SubstituteFromMap function in orv::test. Both callers keep their thin wrappers. The functor still needs its call counter, and this file keeps its static value table. That gives a single behaviour without rewriting tests. The helper must take a string_view and allow heterogeneous lookup, so the alias keeps std::less<>. Existing tests already pin the behaviour: empty values, unknown names, and unclosed brackets.